The main-window undo test compares a dump of every page's control state, but the loop that builds the dump reads controls from a value that may already be gone, so its result cannot be trusted. When the comparison after the first undo fails, the test only says the long strings differ. I want a reliable dump and a failure message that shows where the two states part.

The dump lambda walks each page in tessera::kAllPages and iterates `w.Doc().Controls(page).Controls()`. `Controls(page)` probably returns a ControlSet by value. If `Controls()` on it returns a reference into that set, the range-for keeps only the inner reference alive, not the set. The set is destroyed before the body runs, so the loop reads freed storage. Main-form controls are now declared by the document too, so this path probably gets more use. I will hold the set in a named `const tessera::ControlSet` local and iterate that. I could change `Controls()` to return by value instead, but that touches every caller for a problem in one test.

The check after the first undo compares two long concatenated strings. QCOMPARE on them gives little to go on. I will find the first index where `now` and `afterDebug` differ, then use QVERIFY2 to print about 120 characters of each, starting 40 before that index, or at 0 when the index is small. The index never exceeds either length, so `substr` stays in range. The test still has to pin exact equality. The rest of the sequence stays as it is: undo again back to `start`, and the window is no longer marked modified.